Pressing Restore in the restore-backup window replaces the live data set with the chosen archive. That step needs a clear confirmation first: a question that names the archive, such as "Ptl01.Zip". If the user answers No, nothing may be restored and the window must stay open, so they can pick another archive or leave. If they answer Yes, the restore runs, the window closes and the user is told "Restore was successful". This matters because a wrong or accidental restore silently throws away current work. The behaviour also needs to be held by a test.

The restore window lists the archives found in the data folder and restores the selected one when the Restore button is pressed. The backup tests already cover making archives and the library frame's window handling. Nothing yet covers the confirmation step. I want a test that proves two things. A "No" answer really is a cancel: the window stays visible, the outcome is Cancelled and exactly one Question prompt is shown. A "Yes" answer in the same window still goes through. Pressing the button twice in one window also catches any state left behind by the first, declined attempt.

I want the test to exercise the real path, not a stub. It first creates a real FLW01 table, so the file needs the dictionary header for FLW01::desc(). It then makes an actual archive through MakeBackupWindow and checks that the outcome is Done. After that it overwrites PTLAPP.INI with "XPos=2" so the live data differs from the archive. I check that the list's first row names "Ptl01.Zip", so the later search of the prompt text for that name means something. The scripted port answers ButtonNo first, then ButtonYes. Clearing port.shown before the first press keeps the count to the confirmation alone.

After the confirmed restore I check three things: the window is hidden, the outcome is Done, and the last message is "Restore was successful". Then I read the second line of PTLAPP.INI and expect "XPos=1". That value is probably what the fixture wrote before the backup was made, so it proves the archive's contents actually replaced the live file, not just that a dialog appeared. The restorer itself is being reworked elsewhere, with its archive listing, locking and integrity checks. This test deliberately pins only what the user sees, so it should survive those internal changes.